An oom-pah waltz that plays a tune on the downbeats, with soft chords on two and three, is read wrongly. The offline analysis decides that its pulses are not the beats, because the chords bring too little new sound next to the tune. The meter and bar placement then go wrong for such waltzes, while waltzes with louder "pah"s already work. Such a waltz should be recognised from its bass, which plays once a bar on every downbeat, and from the new pitches of its chords. Compound 6/8, 9/8 and 12/8 songs whose pulses are their eighths must not be taken for waltzes.

Today pulsesAreBeats first checks that the pulses come no faster than kMostBeatsPerMinute and that accentedPulsesPerBeat finds an accent every third pulse. It then folds the rises over three positions and weighs the mean between the accents against the accent. decideHalfPulses places half pulses only when pulsesAreBeats holds and accentsComeInPairs does not. An oom-pah with a tune on one fails that final share test, kLeastBeatShare. The tune swells the accent and the chords on two and three are too soft. So the test rejects exactly the songs I want it to accept.

I don't want to loosen kLeastBeatShare. Compound songs whose pulses are eighths sit just below it, so a lower threshold would let jigs and arpeggios through. I want a second route that keeps the first two conditions and then looks at different evidence. I'll split those two conditions out as accentedEveryThirdPulse and have pulsesAreBeats call it, so the two routes can't drift apart. Two new checks sit beside it. bassOnTheAccentOnly asks whether the bass plays once a bar, on the accent. newPitchesBetweenTheAccents asks whether the pulses between bring new pitches, the chords of two and three. Each check answers a different lookalike. The bass rule keeps out compound songs whose bass moves between beats, or sounds only every second, third or fourth accent. The pitch rule keeps out arpeggios over a bass on the beat, whose passing eighths bring fewer new pitches.

For the bass I compare shares rather than raw rises. The bass bands' share of the new sound between the accents has to be at most kMostBassShareBetween (0.2) of their share on the accent. I cross-multiply the shares so that no division by a zero fold happens. I also require b[at] and all[at] to be positive, so a song with no bass fails cleanly. Then I count the accents on which the bass rises by at least kLeastAccentBass (0.2) of its mean accent rise. At least kLeastAccentsWithBass (0.75) of them must pass, which a bass once a compound bar cannot reach. I start that count at pulse index 1, probably because the first pulse has no rise before it. For pitches, the mean of the two between-accent folds must be at least kLeastPitchShareBetween (0.8) of the accent's fold. Input shorter than kSpan, an accent outside 0–2, or nothing on the accent all return false. The numbers come from our own oom-pahs and compound songs, and the comments next to the constants should record the margins.

In decideHalfPulses I compute the accent once with strongestGroupingPhase. I feed it to the new checks and to accentsComeInPairs, so every check agrees on the phase. The second route needs a pitch tracker, so it is guarded by pitchRise_. It also needs pitch rises sampled one per pulse. I'll add pitchRisesAt, which turns each pulse frame into seconds with blockSize_ and kSampleRate and reads the tracker there. The header needs declarations and comments for the three functions.

Unit tests should build synthetic rows where every band only rises, for each of the three starting offsets, and cover these cases:
- An oom-pah whose chords leave a trace in the bass bands passes.
- An oom-pah whose bass rests one bar in five still passes.
- A bass once a 6/8, 9/8 and 12/8 bar fails.
- A blues riff's bass on the third eighth fails.
- A bass on the wrong pulse fails.
- No bass fails.

The pitch check needs cases just above and well below four fifths, and one with nothing on the accent. End to end, rendered accordion oom-pahs with a tune on the downbeats, at 138 and at 156 with the meter left open, should come out as waltzes with their beats placed.